The window lifecycle hooks still carry the old event-handler names, Form_Load and Form_Unload. Every form overrides them, and they read oddly next to the rest of the Qt code. They should become onLoad and onUnload in each form, with unchanged behaviour.

In the dowsing Find window, building or catching up the search index can open a progress dialog that the user can stop. The window code needs to know that an event loop may run while that dialog is up, so other windows are not loaded, unloaded or shown under it.

The label texts should also build their space replacement the same way as the rest of the file.

In frmDowsingFind, onLoad opens the DowsingStore and retries while the database cannot be had. When the index cannot be made, it disables txtFind. If the user stopped the index, it only writes the reason into lblCount; any other failure gets a critical MsgBox. The search and showCount paths likewise flatten NotSearchable text into lblCount by replacing "\r\n" with a space.

makeIndex asks DowsingSearch::EnsureIndex to bring the index up to date. It creates a QProgressDialog only when there is work to do, and every search calls it. That dialog processes events while the index is built, so clicks, closes and other window actions can arrive in the middle of the work. Other dialogs that spin their own loop are probably already bracketed through the Windows helpers. This one is not yet, so the window code cannot tell that a nested loop may be running.

My fix is a scoped guard from Windows, held at the top of makeIndex for the whole EnsureIndex call. It has to cover the whole call, because the dialog comes and goes inside the progress callback. I do not want to set and clear a flag around the dialog's construction: there are several return paths, and the index may also be stopped part way. A guard tied to scope unwinds on every path, and it costs nothing when the index is already current and no dialog appears. How the guard affects Windows::Load, Unload and HideForm still needs a look, as does whether nesting two guards behaves.

For the hook rename, the base classes, probably FormWindow and DowsingChildWindow, must declare onLoad and onUnload as virtual. Every override across the dowsing and pagan forms must move with them: frmDowsingMain, frmDowsingAllRecord, MDIDowsingForm1, frmPaganMain, frmPaganResultCalendar, frmPaganDiaryResultBOS and this window. Because each one is marked override, any form I miss fails to compile instead of silently losing its hook, so the compiler checks the rename for me.

While I am in these lines, I make the replacement argument a QStringLiteral to match the search pattern, and I rewrap the long setText calls. None of that changes the text shown.

For tests, I want to pin down two things. First, that onLoad still sets a stopped index's reason into lblCount with spaces in place of line breaks, and shows no box. Second, that while makeIndex runs with a progress dialog, the window layer reports that a nested loop is active, and stops reporting it once makeIndex returns, whether the index finished, was stopped, or failed.